A context-mixing block trusts the unpacked size it states, however short its payload is. A damaged or hostile size field over a few payload bytes makes the decoder write the whole stated size from a stream that ran out long ago. Every byte past the payload reads as zero, and the block still reports success. That is slow, and the output is garbage that passes for good data. Such a block should instead fail as truncated soon after its payload is used up.

Today `CmModel::decode_block` sets up a `BinaryDecoder` over the payload and runs `code_block` over all `unpacked_size` bytes in one call. It cannot fail, and `decode_cm_block` always returns `Status::ok`. Bytes past the payload read as zero, so a stated size far beyond what the payload can carry just keeps producing bytes. The decoder can already tell me when it ran dry (`ran_dry`). Nothing asks it, so there is no signal to act on.

I can't check after every bit without touching the hot kernel. A single check at the end would still spend the full stated size first. So I split the block into 64 KiB pieces and call `code_block` on each in turn, checking `ran_dry` after each piece. The model's state does not depend on where a block is cut between calls, so the pieces cost only the check. A block with a huge stated size then fails within one piece past its payload's end. `decode_block` returns bool, leaving the bytes already written as they are, and `decode_cm_block` maps false to `Status::truncated`. A zero size simply skips the loop and succeeds, as it did before.

The declaration's comment in the header must change from "never fails" to describe the false return. Tests that fed five fixed payload bytes under large sizes would now run dry. They need payloads longer than the block, such as a filler a few bytes longer than its size, and should assert that `decode_block` succeeds. A test should also pin down that a short payload under a large stated size fails as truncated. The test writer needs a way to state a false size to build that case.